The register dialogs (the recipient and sender lists, the counterparty data dialogs for recipients and senders, and the DOS data import) place every control at fixed pixel positions. With a larger application font, such as 11 or 16 point, labels, check boxes and buttons get clipped and some texts cannot be read. These dialogs should grow to fit their texts at larger fonts. The lists should still never shrink below their designed size. The Help button should still ask for the register section of the guide, and tests should be able to check that without opening a real help window.

Today the list dialog builds itself from a table of control specs with hard-coded rectangles. It has a 560×400 design, an anchor table that says how ten of its fifteen controls follow the window, and a fixed-size 420×250 import dialog built the same way. None of this looks at font metrics. Once the application font gets bigger, text such as "Urzędy &skarbowe" in a 150-pixel check box, or the long source names in the 270-pixel radio buttons, no longer fits. I am moving these dialogs onto real layouts (grid and box layouts inside the group boxes) so that size hints drive the geometry. For the list dialog I keep a designed size as the floor.

In this test file the main addition is a data-driven test at 11 and 16 point. It sets the application font and opens four windows one after another: the managing recipients list, the non-managing sender picker, and a CKontrahentDlg for each side. For each one it waits for exposure, saves a screenshot for a human to look at, and compares the list of cut texts against an empty list. The shared helpers for screenshots and clipping detection come from a fit header that this test and the import test both include. A small private checkFits keeps the four calls short. Both list dialogs draw on the test's single `set` member that makeDialog fills, so I show and close each one before I move on. I restore the original font at the end so later tests do not inherit it. The import test gets the same check, looping over both sizes in place.

The resize test changes meaning. It used to force the minimum size to zero and then check that the controls slid back to their designed places. The minimum size still equals the designed size, but I now want the test to pin down that resizing below it is refused. So I drop the override, resize to 50 pixels smaller in each direction, and expect the size to stay at the designed size with the list geometry unchanged. A layout that lets the list shrink below its design would fail here.

The help test used to call showHelp, check that the window was visible, and check that the embedded guide contained "kontrahen". That pulled the whole help window into a register test and made the test depend on resources. The dialogs now include a help hook from the base headers instead of the app's help window. So I install a handler that records the requested sections, click the button, restore the previous handler, and compare against exactly one entry, HelpTopic::Register. Comparing the whole list also catches a button that fires twice.

Other things have to move together with this. Messages and Settings now come from base rather than app, which probably reflects that the register code should not depend on the application layer. CKontrahenciSet now takes a register in its constructor, so makeDialog and every import test pass testRegister(). Any other place that constructs the set still needs a look.

One thing to watch in the font test is that QApplication::setFont changes the font of every widget in the application, including ones that already exist. The dialogs are still built after the font is set and not reused across rows. The test also needs QApplication included for this.